The parameterized test for guessing a VR from a raw value does not match the project's formatting rules. Like the other test sources, its layout differs from what the project's formatter produces: brace placement, wrapping and comment alignment are all off. So whenever someone runs the formatter or touches the file, unrelated whitespace churn shows up next to real edits. Please bring the file in line with the formatter's output. No test case, expected VR or test name may change. The aim is that later changes to these tests show only what actually changed.

Today the VR-guessing test file is laid out by hand. The Bytes helper has its whole body on the same line as its signature. GuessFromValueTest declares an empty class body with the opening and closing braces on separate lines. The long INSTANTIATE_TEST_SUITE_P table lists one GuessCase per line. The trailing comments on ThreeDigitTime and SpacedTime, which explain how the digits split into hours, minutes and seconds, are padded with extra spaces to a column of their own. None of this is wrong for the compiler, but it is not what the project's formatter emits, so running the formatter on this file gives a noisy, unrelated diff.

The sibling test files have the same problem: the probe cases, the MCNetField encoding tests and the batch scan tests. I want to treat them all in one pass so the tree converges on one style rather than fixing files piecemeal. For this file I take the formatter's output as it comes. Bytes gets a normal multi-line body with braces on their own lines. The empty class body collapses to a single {} on the line after the base-class clause. The two comments line up on the minimum spacing the formatter chooses.

The visible casualty is the GuessCase table. The formatter bin-packs arguments, so short neighbouring entries end up sharing a line: NoBytes with UndefinedLength, AgeString with TwoDigits, OneByte with ValidDate, OneDecimal with Negative. Entries too long to share stay on their own lines. I do consider fencing the table with clang-format off and on markers. The MCNetField encoding table probably gets that treatment because its rows carry long byte arrays that would be mangled. Here, though, every entry is a short, self-describing GuessCase with a name string. Paired lines stay readable, and keeping the file fully under the formatter means future additions need no manual upkeep. So I leave this table formatted.

The main edge case is correctness of the data, not layout. Reflowing must not reorder, drop or merge any GuessCase. The name strings drive the generated test names through the lambda that returns info.param.name, so a changed or duplicated name would show up as a renamed or rejected test. The trailing comments must stay attached to the entries they describe: "12, 3, 0" belongs to ThreeDigitTime and "9, 5, 7" to SpacedTime. The Repeat helper's oddIndex default of SIZE_MAX and the cases that use it, LongWithControlByte among them, stay exactly as they are.

Nothing outside whitespace and line breaks changes, so no production code needs touching. The other test files need the same formatter pass. Where a hand-aligned table is worth keeping, the off/on markers are the place to do it. The shared Le32, DicomFileBytes and DataSetBytes builder chains in those files wrap differently but keep their arguments.

For verification, the test itself is the check. The suite must still instantiate the same set of cases under the same names, in the same order, with the same expected VR for each input. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is what keeps later edits to these tests free of layout noise.